Float fields (double and currency) have no consistent ordering once NaN is involved. A NaN compares equal to every number, so a dictionary's binary search for NaN lands on whatever value it happens to probe. A layout filter or group saved with "NAN" can then exclude or group an ordinary value such as 2.5. NaN should sort after +INF, equal to any other NaN whatever its sign or payload, with -0 equal to +0. A lookup for NaN in a field without one should find nothing.

Right now CompareValues for doubles returns -1 if a < b, 1 if a > b and 0 otherwise. Any comparison involving NaN therefore gives 0, so NaN counts as equal to everything and the order is not total. CanonicalKey returns the raw bits of the canonical double, with KeyOrder reporting 2. Raw IEEE bits do not order like the doubles: negatives run backwards, and their sign bit puts them above positives when read as unsigned. So the key cannot serve as a sort key.

I'll have CompareValues check for NaN first: two NaNs are equal, and a NaN is greater than any non-NaN. I'll map the key to a signed-orderable integer. Negative values get all bits inverted, non-negative values get the sign bit set, and then the sign bit is flipped again, so that a signed comparison of keys matches CompareValues. Then KeyOrder can say 1, meaning the key sorts the values. This probably depends on canon already folding -0 into +0 and every NaN into one NaN, since the test expects equal keys for those. The alternative is to special-case NaN in each dictionary search. That would leave the comparator itself non-total, and every caller would have to remember to do it.

The test walks ascending classes: -INF, -1e308, -2.5, {-0, +0}, 1e-300, 4.5, +INF, and {NaN, -NaN, copysign(NaN, -1)}. For every pair it checks that CompareValues and the signed key comparison both give the expected -1, 0 or 1. It runs for both tvdt_Double and tvdt_Currency, which probably share this processor, and it checks that KeyOrder is 1. The dictionary and layout behaviour gets its own tests elsewhere.